The journey tests check each step's layout only after the step's animations have ended. Today they decide this from the steady clock: the last animation's end, plus a fixed margin. On a loaded machine the main loop runs an animation's end and its follow-up calls late, so the check can look at a window still in motion and report layout faults that are not real. The tests should wait until the animation work is actually done, however slowly the loop runs, so the layout check is reliable.

Today AnimationClock installs an observer on platform::Animation. For every animated record it computes now plus delay plus duration and keeps the latest such moment. settled() is true once the clock passes that moment plus 450 milliseconds. That is a guess at wall time. The completion, and calls like hiding what shrank away or laying it out again, run whenever the main loop gets to them. A starved loop can run them after the margin, and the layout check then sees a half-finished step. The observer also costs install/uninstall calls in both fixtures' SetUp and TearDown.

I want to ask the loop what is still waiting, not the clock. Animation::afterDuration schedules the ends of committed animations, so it can hand each call a shared mark that counts while the call is pending or running and is dropped only once the loop lets go of it. That count is Animation::pendingCalls(). The follow-up calls an operation sends through performAfter are delayed calls on the RunLoop, so I need a count of those. It should include only calls with a short delay, kFollowUpDelay of 0.5 seconds. Otherwise a toast's time on screen or a retry would keep the step from ever settling. For that I need a pendingDelayedCallsWithin helper that reads the loop's Impl, plus the requested delay stored on each delayed-call entry. One gap is left: what a step sends on the very next turn might not be scheduled yet when we first look. awaitTwoTurns queues a zero-delay call that queues another, and both keep pendingCalls above zero until two turns have passed. Both fixtures call it before waitFor, and the ad hoc "turned" flag in DesktopJourney goes away.

The tests should pin down three things. An animation with no completion leaves nothing pending. A completion still counts while it runs. A gone delegate's end is dropped and uncounted. On the RunLoop side, only delayed calls count, each by its requested delay, and the count falls as they fire.